Notes played on the computer keyboard or a MIDI keyboard in the main scene sound late: a computer key takes up to two frame passes before it is heard, and a MIDI note waits for the next pass. The idle loop also wakes every millisecond even when nothing is happening. Notes should sound as soon as the key arrives, with the same judging as now, and a resting game should stop using the processor.

Right now the piano is played only inside the frame pass. A computer key sounds once two passes have seen it down, so a key that arrives just after a pass waits up to two frames. A MIDI note needs one pass. Between passes, a frame that presents nothing calls platform::Yield, which sleeps for about a millisecond, so the loop keeps waking. I want the loop to notice input, play it at once, and then go on with its normal pass. The two-pass rule for computer keys also drives the decision and the judging, so I won't rewrite it. I'll add PlayPianoBetweenFrames, which takes both readings back to back and then reads the MIDI keyboard. The note then goes out with the decision the second pass would have made, later passes find it already sounding, and a key that has been let go is silenced by the first reading.

This should run only while the main scene is fully shown: no entry pending and TransitionStep at zero. For the idle side I'll add SceneAtRest, which is true when the main scene is shown, the player is not in kPlaying, and QuitState is kRunning. Then the loop can block in platform::WaitForInput for a long time and only falls back to short waits when it is busy. A test should check that a key arriving between passes sounds before the next pass, that judging stays the same, and that nothing plays during transitions or in other scenes.